When the main window closes, its size and position are not kept, so a new window does not come back where the user left it. The window should save its geometry to the platform's native settings store (organisation "AVENOR", application "DUOMIX", key "Window/geometry") as it closes. The scene-menu test should check this.

The sceneMenus test ends one window by resetting the Rig and then builds a fresh Rig to confirm that stored scene names come back. Nothing checks the window's own shape across that restart. My guess is that the window never writes its geometry when it is torn down, so it reopens at a default place. I want the window to save its saveGeometry() bytes into QSettings under "Window/geometry", using the "AVENOR"/"DUOMIX" organisation and application, during its own teardown. That keeps the saving out of each caller. The window code and any matching restore on startup are in other files, and I still need to look at whether tearing down the Rig counts as a close there.

In the test I capture rig->window->saveGeometry() just before rig.reset(). Right after, I read the value back from QSettings and compare. The comparison pins down that the bytes are written exactly, under the right key, before the next window is created. The test needs the QSettings include. The comment above the test gets a clause saying the window that went leaves its geometry in the native store.